When the app's appearance switches between light and dark, the rows in the settings panel's scrolling area keep their old colours instead of following the new palette. The thin, trackless scroll bar should look as it does now, and the rows should restyle with the appearance like the rest of the window.

In SettingsPanel::build the scroll area gets one style sheet. It makes the QScrollArea background transparent and draws a slim vertical scroll bar: a transparent 10px bar, a translucent grey rounded handle, and zero-height add/sub lines. A style sheet set on the scroll area cascades to every widget under it, including the column and its rows. Once that happens, Qt resolves their palettes through the style sheet machinery, and they probably stop taking a changed application palette. That fits the symptom: the rows freeze in whatever appearance was active when the panel was built.

I'll set the sheet on m_scroll->verticalScrollBar() alone, so only the bar is affected. I'm dropping the QScrollArea transparency rule. The column already has setAutoFillBackground(false), but I still need to check that the viewport does not paint its own background over the page. I'll add a comment explaining why the sheet sits on the bar. A test should toggle the appearance after build and assert that a row's palette changes while the scroll bar keeps its width and handle styling.